When a sample is dragged from the sound list onto the arranger's tracks, or a file is dropped on the window from outside and placed on a track, Ctrl+Z does not take the placement back. Every drop that places a sample should leave an undo step first, so a misplaced drop can be undone. Also, on the pad page, the pad highlighted and filled during a drag is the one under the middle of the dragged picture, not the one under the pointer the user aims with. It should follow the pointer.

Today both drop paths place the sample by calling p_.SampleAbwerfen directly. SampleDrop does it with the picture's left edge and the pointer row, and DropEreignis does it for an outside file at the drop point plus a third of the picture's height. Neither asks the song for its undo copy beforehand, so Ctrl+Z restores something older or nothing. I'll add an UndoSpeichern port next to SampleAbwerfen. In the program it forwards to the editing commands, guarding for a missing mixes or editing object the same way SampleAbwerfen does. A private placeWithUndo takes the copy and then places the sample, and both call sites use it. Taking the copy even when the placement returns a negative result (nothing placed) costs one redundant undo step. I accept that rather than try to snapshot only after success, which would be too late. The bench ports and fake ports also need the new override. The fake should record when the copy was taken, so a test can check that it comes before the SampleAbwerfen call.

For the pad page, the timer step calls DropPadSuchen with the picture's centre relative to the layout. Since the picture keeps the press offset, the pointer differs from the centre. I'll add pointerOnPage. It returns the picture rect's origin minus the layout offset, minus the grab offset ZiehEintragX/Y, plus the press position SeitenMausX/Y. It returns nullopt when no drag is active or the picture is hidden, and in that case the timer sets DropPad to kNoTarget instead of searching.

The program test should pin down three things: that Ctrl+Z after a tile drop restores the previous layout (placements compared without marks), that an outside-file drop still lands on its track, and that a tile released over a pad gives that pad its sample.